The Marian translator opens `model.bin` by name several times during one load. One open checks that it is a regular file, another validates its GGUF keys, and another loads it. The file that gets validated can therefore differ from the one that gets loaded, and each open by name may wait on whatever is at that path. The key check should validate exactly the file the loader already holds open, and still report unreadable or truncated files as it does today.

Right now `Walker` takes only a path. It opens its own `std::ifstream` and gets the size from `std::filesystem::file_size` on that path, so the size and the bytes come from separate lookups by name. The loader is moving to open the model once through a `support::FileHandle` and hand it to gguf as a stream. So the key check has to read that same handle, not reopen the path. I'll give `Walker` and `check_gguf_keys` a `FileHandle&` alongside the path, keeping the path only for messages. I'll take the size from `status` on the handle and fail with "cannot be read" if that call reports an error.

For reading, I'd rather use `read_at` at `offset_` than sequential reads. `Walker` already tracks `offset_` itself, so `skip` reduces to the bounds check plus moving the offset, with no seek. Positional reads probably leave the handle's own position alone. That matters because the loader turns the same handle into a stream afterwards, but I need to check how `read_at` behaves. A short read, where `got` comes back under `n`, must still produce "is truncated", just as a bad stream did. The `<fstream>` include goes away, the header declaration has to match, and `MarianModel` passes its open handle. Tests should cover a file cut short mid-key and mid-skip still reporting truncation, and a full load still succeeding after the check has run on the shared handle.